Shapes built from plates (I, H, T, angle, channels, rectangular tube) are computed with sharp inner corners. Real rolled and welded sections have root fillets, which change the area, the second moments and the section moduli. Users want to enter a root fillet radius, rf, for these shapes. The results should follow it, and invalid or oversized fillets should be explained clearly.

Today the section has seven dimension fields, from FieldH to FieldS. Calculation::typedIn holds one UnitSystem per input, 15 of them, and InputId ends at AxialLoad. SectionInput maps a SectionField to an InputId by offsetting from InputId::H, because H to S happen to stand in order. The root fillet becomes an eighth SectionField, FieldRf, which gives it a field in the section code. Here it needs its own InputId::Rf, kInputCount and typedIn both go to 16, and kInputs gets a Length row "rf" tied to FieldRf.

Rf cannot sit after S in InputId because Strength, Density and AxialLoad already follow. So I append it at the end and special-case FieldRf in SectionInput instead of renumbering every later input. Renumbering would probably break anything indexed by the old ids. The static_assert that walks every section field probably checks that each one maps to an input carrying that field, so it should now cover rf too. Elsewhere, SectionEdits should build its list from this mapping so the new edit is picked up. Tests should check that SectionInput(FieldRf) is InputId::Rf and that the other seven mappings still hold. They should also check that an rf typed in one unit system is read in that system after the user switches the display.